When the radio refuses a battery calibration programming, the dialog still behaves as if it succeeded. It records the new reading as the old value and stores it in the data set. Closing then gives no warning. The screen, the data set and the close warning should all reflect that the radio kept its previous value.

Right now CBatterCalibDlg::OnProgramAll sets m_nOldValue to the new reading before it calls ProgramSoftpots. It also ignores the result and then calls UpdateSavedValues regardless. A refused request therefore leaves the screen showing the new value as old, and the data set holds a value the radio never took. The close check finds nothing unprogrammed, so it stays silent. My plan is to check the result with FAILED. On failure I restore m_nValues[0] from m_nOldValue, call ShowData and return early. I assign m_nOldValue and update the saved values only after success. This follows the same fix being made in the PA bias screen.

The test opens the dialog, runs auto-calibrate so the new value becomes 128, and asserts that this differs from the programmed value. It then makes the bench refuse request "000104" and presses F8. It checks that the radio still has the old value, that oldValue still shows it, that newValue stays "128", that the saved data set keeps the old value, and that Close brings up exactly one "WARNING" dialog.